In the document editor, pressing Enter in the last header field does not carry the user on to the line grid, so entering a document by keyboard stalls at the end of the header. Pressing Esc inside a grid cell should only cancel that cell's edit, but it can close the whole document. Esc should still close the document everywhere else.

Today the exit action in kActions carries "Esc" as its shortcut. An action shortcut probably fires before the grid's cell editor sees the key, so Esc closes the document instead of just cancelling the cell. I will drop the shortcut and let the dialog's own reject handle Esc. A dialog only acts on Esc when no focused child has consumed the key, so a cell editor gets first claim. I still need to check that reject runs the same close path and prompts as aExit.

Enter in the header probably moves focus along the tab chain. After the last header editor that chain does not lead into the grid. I will not hard-code a widget name. Instead I will walk boundEditors(m_headerPanel) and pick the last one that is not hidden and is visible to the panel, so that fields switched off in the form settings are skipped. Then I chain that editor to m_grid->view(), the view to m_barcode, and m_barcode to m_quantity, all in the same load branch. A test should open a new receipt, focus edtBZ, press Return, and expect the grid view to have focus.